When I create a new tile map project with the tile library window preference on, I only get a warning that the tile set window is not available yet. The tile set window should open on the new project, just as it does after turning a project into tile maps.

Right now openNewProjectDialog makes the new project current. Then, for a ptTileMap project with appPresets.showTileLibraryWindow set, it tries form.executeCommand("miShowTilePaletteWindow"). Nothing was registered behind that command, so it always failed, and the user got an nkWarning notification saying "The tile set window is not available yet." The tile set window now exists. It is created at startup next to the other tool windows, and a shared showTileSetWindow() sets the project on it, shows it, raises it and refreshes its tiles. So this path should call that function directly, the way miTurnProjectIntoTileMapsClick does.

I call showTileSetWindow() instead of routing through the menu command. The command toggles: it closes the window if it is already visible. Here that could hide a window the user wants. showTileSetWindow returns false when the window or the current project is missing, or when tile mapping is off. I ignore that result, so the warning goes away. This needs the new header include. A test should check that a new tile map project with the preference on leaves the tile set window visible and bound to that project, and that no warning appears.